The step that burns the fire tests warpPhase twice, once to pick the propagation and once to pick the mesh work. Setting spansValid sits between the two tests. This is hard to follow. I want it clearer to read, with exactly the same behaviour and the same order of work.

Today Burn first branches on warpPhase to run either PropagateHeat or PropagateAndCopy. It then sets spansValid and branches on warpPhase again to run either WarpVisibleRows or Relax. The order is right, but splitting one decision in two makes readers wonder whether the phases can mix. I fold it into a single if/else. Each branch propagates, marks spansValid true, then does its mesh step. That keeps the order and keeps spansValid set before anything reads the spans. A flag set once after the first branch would also work, but setting it next to each propagation makes the pairing plain. I merge the two comments into one above the branch.

The same tidy-up applies to NextHeatZero. It now sets the span range only when the clamped range is not empty, and it reads the rows above and below that range in two plain loops instead of jumping inside one loop. A test should probably confirm that both phases give the same output as before. It should also check NextHeatZero when the clamped span range is empty, when it covers all rows, and when spansValid is false.